The sound-driver reset exists only to let tests start clean, yet it is declared in the library's public driver header and built into the library. That test-only hook should leave the shipped interface. Tests still need a way to forget the selected driver and the drivers' process-wide state between cases.

Right now `ResetSoundDriversForTesting` sits beside the real driver API. It calls `ResetWaveOutForTesting` and `ResetDirectSoundForTesting` and then stores null into `g_driver`, a variable in an anonymous namespace. Every test fixture here calls it in SetUp and TearDown, and so do the hostile-movie, memory, SDL playback and long-run tests. To take it out of the library, the selected-driver atomic has to be reachable from outside that translation unit. So I am making it a member of a named `g_soundDrivers` state object. `g_driver` becomes a reference to that member, which means `SelectedSoundDriver` needs no change.

A test-support header, `sound_drivers.h`, then supplies `testsupport::ResetSoundDrivers`, which does the same three resets. Each test file includes that header and swaps its calls over. The precondition stays the same: it must run only when no track is open. That is why TrackTest's TearDown still checks `OpenTrackCount() == 0` before resetting. A test should confirm that after the reset, no driver is selected and `InstallSoundDriver` succeeds again.